The console convert test passes only absolute paths, so it cannot catch PowerPoint resolving relative paths against its own working folder. I want the test to start the CLI from the decks' folder and use relative paths and several jobs. The test helper that launches a program beside the test currently cannot choose that program's working folder.

Today runBeside finds the program next to the test executable and passes nullptr as the current directory to CreateProcessW. The child therefore inherits the test runner's working folder. That is fine for absolute arguments, but the console-twin test needs velloran-cli to run in the temp folder so that "good deck.pptx", missing.pptx and --output out are relative to where the decks are. The helper therefore needs an optional working folder. I add it as a trailing std::string defaulting to empty, after seconds, so existing callers keep compiling and keep inheriting the folder. When the argument is non-empty I convert it with toWide and pass it. When it is empty I still pass nullptr, because an empty wide string is not a valid directory for CreateProcessW. The wide string has to stay alive across the call, so it lives as a local.

The test then passes tmp / "" as the folder. It checks that the server log records absolute FileName values for the deck and for the output. It also checks that the --jobs warning appears exactly once.